The handle getters on GDI objects, device contexts, windows and image lists are meant to give NULL when the object pointer is NULL. Today they do this by calling a member function through a NULL pointer and testing `this`, which is undefined behaviour. It depends on a special compiler flag and can't run under the address sanitizer, so the test is skipped there. Callers need a well-defined way to get the handle, or NULL, from a pointer that may be NULL, and that path should be tested in every build.

Right now `CGdiObject::GetSafeHandle`, `CDC::GetSafeHdc`, `CWnd::GetSafeHwnd` and `CImageList::GetSafeHandle` each test `this` through a helper, `IsNull`. The helper copies the pointer into a volatile so the comparison isn't folded away, and the file relies on -fno-delete-null-pointer-checks. Even so, calling a member on NULL is undefined. The test for it is already fenced off with `__SANITIZE_ADDRESS__` because the sanitizer flags the calls. More compiler tricks don't fix that. The null test has to move out of `this` and onto an ordinary pointer parameter.

So I'll make the member forms plain readers of their handle field, and add static overloads of the same names that take a const pointer and return NULL when it is NULL. Keeping the names means call sites change only from `p->GetSafeHandle()` to `CGdiObject::GetSafeHandle(p)`. The `operator HDC`/`HWND`/etc. conversions still call the member form, which is fine because they need an object to exist. The NULL-tolerance comments in the headers move onto the static declarations. Any code in the project that calls these getters on a pointer that may be NULL will probably need switching to the static form. I still need to search for those callers. After that, the compiler flag on this file may no longer be needed, but the build setup needs a look before I drop it.

The test should lose its sanitizer guard and check the static forms on NULL for all four classes, including `CImageList`, which wasn't covered before. It should also check that the static form on a real pen returns its `m_hObject`, and that the member form on that pen gives a non-NULL handle.